The encrypted workload test keeps its own copies of the helpers every randomized workload needs: reading the seed range from NIMBUSCRATE_WORKLOAD_SEEDS, reading numeric settings from the environment, and snapshotting a folder as a tree of folders and file bytes, then describing how two such trees differ. Another workload test would have to copy all of this, and the copies would drift apart. These helpers should live in one place that any host end-to-end workload test can include. Each test should choose its own default seed range, and the encrypted workload should behave exactly as it does today.

Right now the encrypted workload test file defines its helpers inside its own anonymous namespace. environmentNumber reads an integer environment variable and falls back to a default. workloadSeeds parses NIMBUSCRATE_WORKLOAD_SEEDS as either "first-last" or a single number N, which means 1 through N, and uses "1-6" when the variable is unset. The Tree alias maps a relative path to "d", to "f" followed by the file's bytes, or to an error string. fileBytes reads a file with open and read and reports errno. treeOf walks a folder with lstat, records listing failures, read failures and size mismatches, and returns the tree. differences turns two trees into readable "missing", "differs" and "unexpected" lines, and for a content mismatch it names the first differing byte.

None of this is specific to encryption. It is the generic scaffolding for a seeded workload that compares the folder the user sees with what the service holds. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. I am moving it into a header next to ProgramEndToEndFixture.h in tests/fileprovider/host-end-to-end and including that header here. I am not leaving a thin wrapper behind, because a second copy is exactly the drift I want to avoid. The functions become definitions in a header, so each one has to be inline, or otherwise safe to include from several translation units. I also need to check that environmentNumber is still called later in this file, since the step loop probably reads step or kill counts through it. If so, the header must keep the same name and signature.

The one real API change is the default seed range. The literal "1-6" only suits this test. A heavier or lighter workload will want a different default while still honouring NIMBUSCRATE_WORKLOAD_SEEDS for overrides. So workloadSeeds takes the fallback range as a string argument, and this file's instantiation passes "1-6". That keeps the gtest parameter values, and so the test names, the same as before. I prefer a string argument over a pair of numbers because the fallback then uses the same syntax as the environment variable and goes through the same parser.

The parsing edge cases must survive the move unchanged. A value without a dash still means 1 through max(1, N), so "0" or garbage still yields at least seed 1. A dashed range whose first number is larger than the last still yields no seeds, and gtest will report an empty instantiation rather than crash. Inside differences, the first-difference offset subtracts one to skip the leading "f" tag. That offset must stay tied to the "f" encoding, so the Tree alias and the differences function belong in the same header.

After the move, some of this file's includes, such as the POSIX headers for open, read and lstat, or <map>, may only be needed by the header. The header must include what it uses itself rather than relying on include order. I still need to check whether the test file's remaining code uses any of those includes before removing them.

No new test is needed, since this is a pure extraction. The check that matters is that the encrypted workload builds, lists the same six seed instantiations with the variable unset, and still honours an override such as a single number or a custom range. A failing run should produce the same "missing", "differs" and "unexpected" report as before.